The neutral-value sentence ("neutral bei …") is worked out twice, once for the diagram window and once for the command-line report. The two copies can drift apart. The window and the report should always give the same text for the same run and grid.

Right now `Grafik::neutralErmitteln` builds the neutral text itself. It takes x from `m_xVariable` and y from `m_yVariable - 6`, looks up the y value in `programm::Raumklima`, and passes the min/max of `m_raster.x` to `neutraleWerte` and `neutralText`. The diagram command has its own `neutralbericht` helper that does the same steps. That helper reads the quantities from `raster.xGroesse` and `raster.yGroesse` and takes the climate from the parsed call. So the two copies already differ in where x and y come from. If the selected variables change after the grid is computed, the window probably describes quantities the grid was not computed for.

I'll move the helper next to `neutralText` in the diagram namespace, taking the grid, the prepared input, a `Raumklima` and the ts=ti flag. Both callers will use it, and the window will take its quantities from the grid. That header then needs `raster.h`, and the source needs `<algorithm>` for `std::minmax`. An empty grid gives an empty string, which matches the early return the window already has. A test should check that the window and report texts match for the same run, and that an empty grid gives no text.